The iterator we use for containers whose elements are views built on reading only works with an owner plus an index: element i is produced by a getter that takes the owner and i. Some element sequences are better walked with a plain pointer into an array, plus whatever context is needed to turn that pointer into a view. Today each such case needs its own hand-written iterator. I want one iterator that handles both kinds of position, while every existing use of the indexed form keeps working and behaves as it does now.

Today IndexedIterator holds a const Owner* and a std::size_t. Dereferencing calls Get(*owner_, at_), operator-> wraps the value in an Arrow, increment bumps at_, equality is defaulted, and index() exposes the place. Nothing in that logic depends on the position being an index. Only the template signature and the two member types tie it to owner plus size_t.

I plan to make the core generic over a Context and a Position, with Get taking both by value, and call it ViewIterator. IndexedIterator then becomes an alias over it: the context is const Owner*, the position is size_t, and a small element_at adapter dereferences the owner and forwards to the existing Get(const Owner&, size_t). Existing instantiations compile unchanged. I could write a second iterator for pointer positions instead, but that would duplicate the Arrow proxy, both increments and equality. The members default to value-initialisation (Context{} and Position{}), so a default-constructed iterator still has a null owner and a zero index. With a pointer position it gets a null pointer, and two default iterators compare equal.

The accessor becomes position() rather than index(), because "index" is wrong for a pointer. Every caller of index() on IndexedIterator needs to be found and updated. Since the context is passed by value, it should stay cheap, such as a pointer. Equality compares context and position, so pointer iterators over the same array need the same context. Tests should check that an indexed iterator still yields the same elements and position sequence, and that postfix increment returns the old place. They should also cover a pointer-positioned ViewIterator over a small array and show that default-constructed iterators compare equal.